The emulator can only apply losses to every unit on the line at once. `--lose`, `--lose-every` and `--lose-requests` each take one value for all units. So I can't set up the "lossy line" the README describes, where a single unit drops about one answer in ten and its neighbours answer every time. Every emulated unit also reports the slow model, which means the program's fast-unit path (T0 = 1, sampling in seconds) can't be exercised without hardware.

I want three things. A unit should be able to get its own loss, which replaces the every-unit loss of the same kind. I want a way to name which units are the fast model. The startup line should describe all of this per unit. Bad unit numbers or values must be refused with a clear message.

Today `EmuOptions` holds one `losePercent`, one `loseEvery` and one `loseRequestPercent`. The emulator's `main` loops over `o.units` and applies those same values to each unit: every-n-th wins over a percentage, and request loss is applied when it is above zero. `EmuLossLine` only ever says "every unit loses …" and "of the requests are lost … before a unit sees them". Its ordinal logic is inline and only handles 1, 2 and 3, so 22 would come out as "22th". Nothing marks a unit as the fast model, so T0 is always 0 and S always counts in tens of seconds.

The options will accept an optional `UNIT:` prefix. A unit's own answer loss goes into a map of unit to `AnswerLoss` (percent and every), and its own request share into a second map. I'll add `AnswerLossOf` and `RequestLossOf` lookups that fall back to the every-unit values. A unit's own entry replaces only the every-unit value of its own kind: `--lose 20 --lose-every 2:3` leaves units 1 and 3 at 20 % and unit 2 at each 3rd. Setting up `UnitEmulator` moves out of `main` into a `SetUpUnits` shared by `main` and the tests. That keeps the two from drifting apart, and `main` only builds the printed list, with "(fast: …)" appended. `SetUpUnits` still leaves unit 1 absent unless it is listed.

For the loss line I'll group units by identical loss in unit order. With no per-unit answer losses it still says "every unit". Otherwise it says "unit 3" or "units 1,3", with the right verb forms, and names only the units that actually lose something. A `3:0` entry therefore drops unit 3 from the text entirely. Ordinals go through a proper helper that handles 11–13.

Several edge cases need exact messages. A unit outside 1..6 before the colon gives "--lose needs a unit 1..6 before the colon: 7:10". A valid unit that isn't on the line gives "unit 5 of --lose is not on the line (units 1,2,3)", and the same wording applies to `--fast 4`. An empty or out-of-range share such as "3:" or "3:101", and a wrong separator such as "3;10", give the ordinary share error. `--lose-every 3:0` is refused. `--fast` with no argument, or with a unit like 9, is refused. `--seed` must not accept the colon form. I also need to check the interaction rule again: `--lose-every 10 --lose 5` must still show every-n-th as winning.

On the emulator side, `UnitEmulator` will need to support per-unit fast mode (T0 reporting 1, S counted in seconds) and a count of lost answers per unit. I still have to look at that class and add whatever is missing. The usage text must document "--lose UNIT:PERCENT" and "--fast UNITS".

The tests are a table of argument lists. Every row checks the error text, and for each unit actually on the line every accepted row checks the answer loss (comparing percent only when every is 0), the request share, `fastUnits` and the exact loss line. A second test drives the README scenario through the real link with `LinkFixture`, using `--fast 1,3 --lose 3:10 --seed 5 1,2,3` and waiting out the quiet period before each read. It checks that units 1 and 2 answer all 300 reads and that unit 3's misses equal its `LostAnswers` count, within a loose 15..50. It then checks that T0 reads 1, 0, 1, retrying unit 3 since it may drop that answer too. Finally, with S4 set to 1 on units 1 and 2, 20 seconds of `Run` should store 20 samples on unit 1 and 2 on unit 2.